When a camera stops answering, every later command on the port pays twice: once waiting for the answer still owed from before, and once for its own. It then fails with a plain "Timeout waiting for camera to respond", even though the command was never sent. Answers owed at one baud rate are also still expected after the rate changes, where they can never arrive. Each exchange should cost only its own time-out. A failure should say that the line is still owed answers and name the command that was not sent. A change of rate should forget what is owed.

Right now the port and its nested Exchange do all of the line bookkeeping. It takes the port's recursive mutex and, unless told not to, calls settleOwedAnswer. Its destructor records debt: a finished exchange leaves only the extra CR answers, and an unfinished one adds one answer, capped at kMaxResyncAnswers, together with its own time-out. settleOwedAnswer first reads each owed answer to its end, waiting up to that earlier command's time-out. For whatever is still missing it falls back to resynchronise, which sends a bare CR followed by "ser" or "cam" and looks for the camera's own serial number or model name. If nothing comes back, it raises the debt to stillOwed + 2 and rethrows the read time-out.

With a silent camera, that means every sendCommand waits the owed time-out and then the resync time-out before failing. The error it reports is the time-out of the resync read, which reads as if the user's command had timed out, when in fact it never left the port. The debt is also only ever tied to the port, not to the rate. Neither setBaudRate nor the Camera Link rate search resets it, so after a rate change the next exchange waits for bytes that were sent at another speed.

I want to move the owed-answer state, the lock, the settling and the resynchronisation out of CameraPort into a line object that the port owns and builds with a reference to itself. The Exchange then belongs to that line and receives the command text, plus a label where there is no command, such as "Page:%1" for flash pages. That lets a failure say "\"ver\" not sent", or name the page. I prefer this to bolting a reset call and a message tweak onto the existing nested class. The line is the thing a rate change acts on, so a single rateChanged hook on it is cleaner than clearing OwedAnswer fields from three places in two transports. The header's Mutex and MutexLocker go too, since the lock lives with the line now. answersAsItselfAt gains a wait and becomes a forwarder to the line. I also want a sendUnsettled forwarder for commands that have to go out without settling first. Its callers, and every caller of answersAsItselfAt, still need a look.

The settling policy changes in one respect. A line that still owes answers spends only this exchange's own time-out on the question meant to bring it back into step. If that goes unanswered, it fails with "Camera still owes answers to earlier lines (no answer to \"ser\" within 250ms); \"ser\" not sent" and does not wait out the old command's time-out as well.

There are edge cases to keep. A failed write must still leave nothing owed. takeLineBack's exchange must still leave the debt untouched. The wake-up keeps its kSyncTimeoutMs, which has to stay visible in this file once it and the other constants move to the line. The Camera Link rate search needs one more fix: resynchronise compares answers with serialNumber and modelName, so before synchronising at a new rate I clear both and call rateChanged. Otherwise a different camera answering at that rate would be judged against the previous one's identity. setHighestBaudRate and the SDI setBaudRate call rateChanged after the port's rate is set.

In the tests, the owed-answer case should expect the resync failure text with "; \"ver\" not sent" appended. The silent-camera test should expect the new message on each of two consecutive sends, with each one waiting at least 250 ms but less than 2500 ms. That pins down that each exchange now costs only its own time-out and no longer the owed one on top. It is also worth checking that flash pages still let a late answer arrive before their acceptance is read.